The send command accepts only WebDAV (http, https) and FTP (ftp, ftps) folder addresses in --to. Anyone who keeps mirrors on an SFTP server or in an S3 bucket cannot publish a set there, and their address is rejected as an unknown scheme. Send should accept sftp:// and s3://BUCKET/PREFIX/ folder addresses, treat them like the other hosts, and still refuse any address that carries a password.

Right now Parse maps http/https to HostKind::WebDav and ftp/ftps to HostKind::Ftp. Any other scheme throws kSendSchemeRefused. Once the host enum gains Sftp and S3, the parser has to produce them. Otherwise the transfer code that will route those kinds through HostAccess can never be reached. I'm adding two branches to the scheme chain and leaving the rest of the parse alone. That includes the password check, the forced trailing slash on the path, and the hostKey built from host plus default port. The password message is getting renamed to kSendPasswordInAddress, so the throw here has to use the new name.

One point is easy to misread. For s3, curl reads the bucket as the URL's host, so hostKey becomes "s3://BUCKET:port". I'll leave a comment saying so, so nobody takes it for an endpoint hostname. The refusal text and the --to help also need to list sftp and s3. Tests should check four things: sftp and s3 addresses parse to the right kind, an s3 address gets its trailing slash, a password in an sftp or s3 address is still refused, and some other scheme such as gopher is still refused.